Every caller of `NamedThread::start` and `runThreadBody` has to pass a `ThreadPriority`, even when it only wants a normal thread. Priority should be optional and default to `ThreadPriority::Normal`, so that common call sites stay short and only threads that need higher priority mention it.

At present `runThreadBody` takes the name, then the priority, then the body. `NamedThread::start` takes the name, the body, then the priority, and the `std::error_code&` last. C++ defaults only trailing parameters. In `start` the out-parameter `ec` sits after the priority, so priority cannot get a default where it is. In `runThreadBody` the body comes after the priority, which blocks a default in the same way. I'm moving priority to the end of both signatures and defaulting it to `ThreadPriority::Normal` in the header. Overloads would also work, but they duplicate declarations for no gain.

The lambda inside `start` has to forward to `runThreadBody` in the new order. Because the default lives in the header, the definitions in this file repeat it nowhere. Every existing caller elsewhere needs reordering. A stale call probably fails to compile rather than misbinding, since no implicit conversion links `ThreadPriority`, `std::function`, and `std::error_code&`, though I'd still check each one. A test should check that `start(name, body, ec)` runs the body on a normal-priority thread, and that passing `AboveNormal` explicitly still takes effect.